When the PPT record walk is given a list of top-level record offsets, each top-level record is walked on its own. Each of those walks starts from empty bookkeeping and grows its path and level stacks from nothing. A stream with many top-level records therefore pays for the same allocations over and over. The walk should reuse that working memory across the top-level records of one call. Visiting order, early stopping and the records reported to the visitor must stay exactly as they are today.

Today walkLevel declares its own std::vector<PptRecord> path and std::vector<Level> levels locally. walkPptRecords calls it once for the whole stream when tops is null. Otherwise it calls it once per accepted entry in tops, skipping entries below the already-walked end or without 8 readable bytes. So for a tops list with many entries, every call allocates both vectors again, and the memory is released when the call returns. The capacity one record built up is thrown away just before the next record needs it.

I'll lift the two vectors, along with the Level struct, into a small WalkStacks struct. walkPptRecords creates it once and passes it by pointer to each walkLevel call. Inside walkLevel I bind local references named path and levels, so the loop body keeps the same names. I'd rather not make the vectors static or thread_local: passing them in keeps the function reentrant and ties their lifetime to one walk. The one thing that must not be missed is clearing both vectors at the start of each call. A walk that stops early through the visitor can leave entries behind. It returns false, and walkPptRecords stops on that, but clearing anyway keeps each call independent of what came before. The null-tops path makes a single call, so the shared struct costs it nothing.

Behaviour should not change, so the existing walk tests ought to pass as they are. A useful extra test walks a stream with several top-level records through tops, including a visitor that stops midway. It should check that the sequence of visited records, including their paths, matches the walk without tops.